The chopping logic in the splitter dialog sits entirely inside frmDialog::Chop. That covers gathering the mark positions in time order, finding numbered pieces already in the target folder, and writing each piece as WAV or MP3. None of it can be exercised without driving the dialog, so a regression can go unnoticed. One example is pieces overlapping when marks are added out of order. We want this behaviour usable and testable on its own, apart from the dialog. What the user sees must not change: the same file names, the overwrite prompt, the error message for a failed piece, and stopping when the window closes.

Today Chop does three distinct jobs inline. First, inside command(), it walks the Markers from 1 to count, calling setCurrent and collecting start(), then std::sorts the result. This is what makes pieces run between marks that are neighbours in time rather than in list order. Second, it builds names i plus ".mp3" or ".wav" for i from 1 to below count and checks each against pathKind to list files that would be overwritten. Third, it loops over the same range. For each piece it sets the selection and range on the engine's Position, picks the output format with setMp3(rate, kPieceKbps, 2) or setPcm(rate, 2, 16), calls Save(true, path), and on the first exception sets an error string and breaks out of the loop. A zero-length piece, where two marks sit at the same sample, is reported as an EngineError. Everything between is dialog state: the overwrite prompt, m_chopping, enableEditing and m_closing.

I want to pull those three jobs into free functions in a separate unit: sortedMarkStarts(engine), existingPieces(folder, count, mp3) and writePieces(engine, folder, starts, mp3, rate, kbps, keepGoing). A test can then call them against an engine and a temporary folder without a QDialog. I considered moving the whole of Chop, but the prompt and the enable/disable toggling really belong to the dialog, so they stay. The m_closing check becomes a callback, so writePieces has no knowledge of the dialog. I pass kPieceKbps and rate in rather than baking them into the new unit, so the call site keeps control of the format settings.

The details have to move over exactly. The loops run from 1 to below count, so n marks give n minus 1 pieces and a single mark gives none. The names are the bare number plus the suffix, the failure text keeps "ERROR: %1 could not be written." with displayPath and a CRLF, and the selection is hidden again both after a successful save and in the catch. The catch currently hides it through command(); I need to check that writePieces still does this the same way, and whether command()'s locking matters there. The suffix local in Chop goes away because both helpers derive it from mp3. The new header has to be included and the new source file added to the build.

Tests should check that marks added out of order come back sorted. They should check that existingPieces reports only the numbered files that exist, with the right extension, and that nothing is listed at or beyond count. They should check that two equal marks stop writing with the empty-piece message, and that a keepGoing callback returning false stops before any further piece is written.